Reading a data file reaches back into the editor through a bundle of three separate callbacks. Every caller must wire each one up by hand. Callers that want none of them must still build an empty bundle and pass it in. A caller that forgets one gets silence, with no warning from the compiler. The editor side should instead be a single interface the compiler holds callers to. Passing nothing at all should be allowed.

Today `readDataFile` takes a `const DataFileHooks&` holding three `std::function` members: `reselectString`, `redrawBoth` and `showWindow`. A small `call` helper skips any that are empty. In `ScriptEditor::readDataFileText` I fill in three lambdas capturing `this`, and `showWindow` maps `SideWindow` onto the editor's `Window`. The tests, the fuzzer and the game-ROM test each build hooks the same way, or pass `{}`. A partly filled struct compiles fine, which is the weakness. I'd rather have an abstract class with pure virtual methods, so any implementer must supply all three. Callers that want none pass a null pointer, which is also the default argument. That drops `<functional>` from the header.

In the editor I'll make a local struct deriving from the interface that holds a `ScriptEditor&`. It keeps the same `SideWindow`-to-`Window` switch and passes its address. Inside the reader every call is guarded by `if (actions)`, and the three window lines share one helper. The test reader can derive from the interface directly. A test should check that a null pointer still parses blocks. It should also check that the counts and the visible flags for `hide` stay as before.